The test harness has two near-identical ways to open the wizard at a page: `filesPage(folder)` for the file page, and `windowAt(page, image)` for later pages. They overlap, and several file-page tests still add files and folders by hand after opening. The Enter and Escape checks sit in the navigation tests, away from where each behaviour lives. I want one helper that reaches any page with an image, a folder or nothing in the list, and the tests rewritten to use it. Each key check should sit with the page it concerns. That keeps the tests shorter and easier to keep consistent.

Today the box offers `filesPage(folder)`, which opens the window, steps once to the file page and adds the folder's images when a folder is given. It also offers `windowAt(page, image)`, which steps to page 2, adds a single file, updates the controls and then steps on to `page`. `windowAt` needs an image, so the file-page tests use `filesPage`. The remove test even takes the empty file page and calls `addFile` five times and then `updateControls` itself. The latin1 test calls `addFolder` by hand after opening. The run test in another file opens with `filesPage(folder)` and then calls `goNext` up to page 7.

I'd rather merge the two than keep them side by side. `windowAt` takes an optional `path`. If `QFileInfo(path).isDir()` is true it calls `addFolder`, otherwise a non-empty path goes to `addFile`, and an empty path adds nothing. `updateControls` still runs whenever the page is 2 or later. `filesPage()` becomes `windowAt(2)` and `filesPage(folder)` becomes `windowAt(2, folder)`. The remove test's manual loop becomes `windowAt(2, folder)`. That folder holds exactly 1.jpg to 5.jpg, so the list should come out the same, though the order relies on `addFolder`'s sort matching the order of `names`. I want to confirm that before trusting the row-based selection that follows. The run test can go straight to `runToFinishedPage`, assuming that helper steps on to the finished page and waits there.

One edge case is the latin1 test. It used to add the folder after opening, and now the folder goes in inside the helper, before `lwFiles` is looked up. The checks on the listed paths and on the empty prompt records should behave the same, because the adding still happens before them. Another edge case is the folder check itself. `isDir` is checked first, so a path that does not exist falls to `addFile`, as the old helper did.

The Enter and Escape test on the navigation side is going away, so its checks move to where they belong. "Enter does nothing with an empty list" fits at the end of the remove test. Right after Remove All empties the list and disables Next, pressing Return must leave `iPage()` at 2. "Escape saves the settings" moves to the finished page. There the Quit test deletes the ini first, and after Escape it checks that the file holds `chkSkipReadyPage=1` between CRLF line ends. The navigation file's header comment has to drop "Enter and Escape", and its links test starts from `windowAt(5)`.

The tests should pin down a few things. Enter on page 2 with no files leaves the page unchanged. Escape on the finished page hides the window and writes the ini. The folder and file forms of `windowAt` each give the same list as adding the paths by hand.